In the register tree, the "Programowanie bazy towarowej" and "Programowanie bazy kasjerów" entries do nothing when chosen. They have no window behind them, so operators cannot view, copy, send or delete goods and cashiers on the connected register. Choosing either entry should open its synchronisation window, which works over both the serial and the TCP link.

Right now the `register_` list in `TreeTasks` pairs each label with an empty opener. That makes both entries inert. The goods and cashier synchronisation windows, `SynchronizacjaBazyTowarowej` and `SynchronizacjaBazyKasjerow` under `sync/`, are ready to use. I only need to include their headers here and give these two entries `Opener(...)` in place of `{}`. I keep the third field `false`, as it is for the neighbouring entries. The other "Programowanie bazy …" entries still have no window, so they keep their empty openers.

An opener only makes sense if the window object exists. So the file that holds `CreateAllWindows` also needs the two includes and `Create(..., main)` calls after `KopiaPamieciPodrecznej`. Tests should drive each window's handlers against the emulator over both a pseudo-terminal and loopback TCP. For the goods window, cover the read, the send, the deletes, the range delete and the barcode check. For the cashiers, cover the read and detail panel, copying to the PC (which marks `App.DatabaseModified`), and deletes the register refuses. One case worth pinning: a stale `Link.AbortRequestFlag` left by the goods window must not cut the cashier read short.